The tool code that reads its input, writes its output and writes the recovery key closes its file descriptors by hand on each exit path. Any exit that is missed leaks a descriptor. For example, if growing the input buffer throws, the input file stays open. The paths named in refusal messages are also quoted ad hoc, with a literal quote on each side, so they can differ from place to place. I want every file these tools open to be closed on every exit, with standard input and output never closed. A failed close on output should still be reported, and every refusal should quote paths the same way.

Today `readInput` opens the file, or falls back to `STDIN_FILENO`, and closes the descriptor in two places: on a read error and after the loop. Both use `if (!path.empty())` so standard input is left alone. `writeOutput` works the same way and folds the result of `::close` into `error`. The read path can throw from `input.insert` and the write path can throw from inside its loop, and neither reaches the manual close. `writeSecret` has the same shape.

My plan is to hold each opened descriptor in the existing `UniqueFd`. When the path is empty I pass -1, so the owner holds nothing and `fd` falls back to the standard stream. That makes the owner the single place that closes, and standard input and output stay untouched. In `readInput` the close before the read-error throw goes away, and with it the reason to copy `errno` into `error`, so the message can read `errno` directly. For output I cannot let the destructor swallow a failed close, because a full disk often only shows up at close. So I call `closeReporting()` explicitly and keep the rule that the first error wins. I still need to check three things in `UniqueFd`. First, `closeReporting()` must return 0 when it holds -1, which is the standard output case. Second, it must leave the destructor with nothing to close again. Third, constructing from -1 must not disturb `errno` before the "could not be opened" check reads it. In `writeOutput` the file is non-const because `closeReporting` changes it.

For the messages, `writeOutput` switches to `tools::inQuotes`. The other refusals that concatenate quote characters around paths change too, each file adding the include or using-declaration it needs. Tests should cover four things. An unreadable input, such as a folder, must be refused without leaking. Standard output must still work after a write. A failed write or close must give the "could not be written" message. Quoted paths must come out exactly as `inQuotes` renders them.